When a record part plays back, the pointer it recorded never appears on the board. Playback should show each playing part's recorded pointer on the board while it runs, so users can follow the recorded interaction. It should stay hidden during page turns.

PaintBoard in TTmExeDM builds the board image in a fixed order. When not turning, it paints the parts with PaintParts, then the grid with PaintGrid, then the brush target. Nothing in it draws the pointer that a playing record part carries. The hub that lists playing parts now offers DrawPlaybackPointers(image, clip), which draws every playing part's recorded pointer into a board image. So what is missing is one call from the painter, guarded by the same !turning test the grid and brush passes use, and by a null check on CommToBLinkF, since the hub may not exist yet.

I put the call right after PaintParts, which leaves the pointer under the grid and the brush overlay. Drawing it later would put it on top of the grid, so this order still needs a visual check. The file also needs the CommToBLink.h include. A test should check that a playing record part's pointer shows inside the painted area. It should also check that nothing is drawn while turning, and that painting with no playing parts gives the same image as before.